The page-zoom part of the props rules test is hard to read. It carries a separate "refused" flag per input, and it checks the result through the string that FillProps builds back, not the zoom value actually stored for the page. I want it to state directly what each input leaves in the page's stored Zoom. Accepted values should replace it and refused ones should leave the earlier value alone.

Right now the zoom loop runs over tuples of text, refused and zoom. It asserts that CheckProps(...).Ok() matches the flag, calls KeepProps only when the input is accepted, and then compares FillProps(PropsMode::Page, lists, 2).zoom with std::to_string(zoom), or with an empty string when zoom is 0. That round trip through FillProps also tests formatting, and the refused flag repeats what the expected zoom already says. A refused input is simply one where the previous value stays. So I'll drop the flag and use pairs of text and expected Zoom. I'll call KeepProps only when CheckProps accepts the input, and compare lists.pages[1].Zoom directly, with the input text attached to the failure message.

The order of cases matters because each refusal is judged by what is left over. " 200" first sets 200 and shows that leading blanks are accepted. "24", "501" and "2x" must each leave 200 in place. The empty string comes last and clears the zoom to 0. The accepted-at-500 case no longer appears here, so the upper edge is only checked from the refusing side. I'll note whether that edge needs its own assertion elsewhere. Putting CheckProps directly in the if condition needs its result type to convert to bool, which I still need to confirm. FillProps's zoom formatting still needs testing somewhere else.